The download messages the GLIMMERON tool shows can't be translated. They cover the download window title, the serial-port problem text, the "stopped part-way" warning and the "Downloaded … bytes" confirmation. They are fixed English literals, so a translator's catalogue has nothing to pick up and a user running in another language still gets English. The same gap exists in the settings-file messages, the sequence-file read errors and the command-line help. These user-facing texts should go through Qt's translation machinery under one shared context, so they can be localised. Their wording, placeholders and behaviour in English should stay exactly as they are.

Today `downloadTitle`, `downloadPortProblem`, `downloadBrokenOff` and `downloadDone` build every message from `QStringLiteral`. These are compile-time string constants, so lupdate can't extract them and no installed translator can replace them at run time. The problem is not in the text itself. These free functions sit outside any QObject, so the usual `tr()` is not available to them.

So I will wrap each user-visible literal in `QCoreApplication::translate` and use the context "GLIMMERON" throughout. I use the same context in the settings loader, the sequence reader and the command-line options, so translators see one catalogue section for the whole tool. I could add per-file contexts or make these functions members of some QObject, but that would spread the strings across many contexts or reshape code that has no reason to be an object. A free static call with a fixed context keeps the functions as they are.

Some strings need to stay literal because they are not prose. The time format "HH:mm:ss" in `downloadDone` is one, and so are option names like "stream" and value names like "FILE". In the port problem text, the listing from `ports.listing()` is concatenated between two translated pieces. Those pieces keep their leading and trailing spaces and the "\r\r" breaks inside the source text, so the English output does not change. The placeholder order %1/%2/%3 and the `.arg` chains stay the same, so a translation may reorder the placeholders without breaking anything. One catch is the command-line `Options` struct: its members are built from translate calls at construction time. The struct should therefore be created after the application and translator are installed. I'm not sure where that happens yet, so it still needs a look. `QCoreApplication` must be included in each file touched.

With no translator loaded, each function should return byte-for-byte the same text as before. A test should pin this down: it can call `downloadDone` with a known time and device, and `downloadPortProblem` for both the empty-device case and the open-failure case, then compare against the current English strings.